Reading the stored-project list from a downloader accepts entries it should not. An entry whose name is cut short, runs past the reply, is longer than a record can hold, is empty, or is missing entirely still goes into the list as a clipped or empty name, and the list is reported complete. Such an entry should end the list the way a failed exchange does, leaving it marked incomplete. The transfer tests should also check which status the downloader refuses damaged data with, and cover a wrong recorded file digest and a record digest damaged in transit.

Today ReadStoredProjectList takes each entry reply, sets activeIndex when the first payload byte is 1, and pushes whatever NameAt returns from offset 1. NameAt clamps the length. The current test, NameLengthsFromRepliesAreBounded, pins exactly that: a length of 200 over two bytes yields "ab", a length of 40 yields 32 'n's, and a bare active mark yields an empty name. Every one of those cases ends with a one-name list. None of them can be a real stored project, though. A project always has a name, and a name that arrives cut short is damage, not data. Showing it to the user as a project to read back or start is worse than admitting that the list could not be read in full.

So I am changing the reading code to parse each entry strictly. An entry must carry the active mark, a length byte that is neither 0 nor above kProjectTextMax, and at least that many name bytes after the length byte. Anything short of that returns the list as it stands, with complete still false, which is the path a failed exchange already takes. I considered keeping the clamping and only flagging the entry. That would still put a wrong name in front of the user, and callers already know how to handle an incomplete list, so reusing that path is simpler. The active mark is also read only after the entry has proved whole, so a broken entry cannot move activeIndex.

The rewritten test needs a good first entry so that the outcome is visible. The count reply says 2, the first entry is "one" and active, and the second entry varies by row. Each row then checks complete, checks that activeIndex is still 0, and checks the names: "one" alone, or "one" plus the second name when it is whole. I keep the case where the frame's own length byte claims more than arrived while the name inside is whole. It should still be accepted, because the frame length is not the entry's concern. The failing rows are a name length past the payload, a name cut short, a 40-byte name, an empty name, only the active mark, and no payload at all.

In DownloaderRefusesDataThatDoesNotMatchTheRecord, the test currently only checks that sending fails. That would still pass if the downloader refused for an unrelated reason. I am replacing Send with a direct SendProjectToLink call through a wrapping exchange. The wrapper records reply.Status() on every exchange that is not answered, and each row names the status it expects: 23 for a changed algorithm byte, 27 for a changed file byte, 20 for a wrong recorded CRC.

Two new rows cover gaps. A wrong recorded SHA-256 for a file should be refused with 27, the same status as a changed file byte. A record digest damaged on its way needs to alter the request rather than the project. I am giving each row an alterRequest hook that defaults to doing nothing. For requests starting "A0 15 01 01", the hook flips the last hex character of the request text, and the refusal should come back as 19.

The remaining assertions stay as they are: the last received frame shows the refusal on the last chunk, and the store holds no projects. The wrapper relies on the fixture's exchange and transferUi, which are probably the same ones Send used internally. That still needs a look.